The compact JSON writer hands floating-point numbers to the library's own dump(), but nothing pins down what text comes out, and the comment there only vaguely says "shortest round-trip digits". That is not quite true, and it invites someone to switch to a faster formatter that would quietly change output. Add tests that fix the exact text for doubles, and make the comment accurate.

Today put_value sends number_float, binary and discarded values to value.dump(), and the comment says the library gives "shortest round-trip digits". That is wrong. The library writes digits that read back exactly but are not always the shortest: 0.0029104717 comes out as 0.0029104716999999998. It also writes "1.0" for a whole number and "null" for NaN and infinities. std::to_chars would give shorter text for some doubles, so swapping to it looks like a safe speed-up but would change the output. I keep dump() and rewrite the comment so it says why: the text must stay the library's text. Separately, put_value names the type enum as nlohmann::detail::value_t, which reaches into the library's internals. Since J already carries value_t, I switch to typename J::value_t.

The test goes next to the byte-for-byte test. For each case it checks three things: the bare value, the value nested as {"n": ...}, and library_text, so any drift between our writer and the library shows up. The cases cover whole numbers ("100.0", "-0.0", 1e14), the switch to exponent form at 1e15, large exponents up to the maximum double, small values on both sides of 1e-4 / 1e-5 with the two-digit exponent "1e-05", the smallest subnormal, the non-shortest cases, and NaN and negative infinity as "null".